Information prompts can only show plain text today. The new screen-latency measurement wants to present its result with something richer beside the message, such as a chart of the measured times, inside the ordinary information box. Scripted test runs must keep answering these prompts as before, without showing anything and without leaking the extra content.

Right now Prompt::Information either hands the title and text to the answerer or calls the static QMessageBox::information, which has no room for another widget. I want callers to be able to pass an optional extra widget that the prompt takes ownership of. To support that, I build a QMessageBox on the stack instead of using the static helper. I could use setDetailedText or setInformativeText, but both only hold text. Subclassing the box would be heavier than needed. QMessageBox lays itself out in a QGridLayout, so I look up the grid and its QDialogButtonBox, read the buttons' position, and put the extra widget in the buttons' row spanning every column. The buttons then move one row down. That places the widget between the text and the buttons.

Because the prompt owns the widget, every path has to dispose of it. With an answerer the widget is deleted before answering. If the layout is not a grid, no button box turns up, or extra is null, it is deleted as well, which is harmless for null. A test should check that the answerer still receives the title and text, and that a passed widget does not outlive the call on that path. Callers that pass no widget should behave as before. The header probably needs extra to default to nullptr.